The helper that lets a test make file writes fail as a full disk would puts SIGXFSZ back to its earlier action when it ends. The program itself ignores that signal, so anything run after the helper behaves unlike the real program and could be killed by an oversized write. The helper also exposes a success flag that callers are expected to check. It should leave the signal ignored, match how the program runs, and be simpler to use.

Today FileSizeLimit saves the old SIGXFSZ disposition with sigaction, sets it to SIG_IGN, and lowers the soft RLIMIT_FSIZE to the smaller of the requested limit and the hard maximum. It records whether setrlimit succeeded in m_set and exposes that through set(). The destructor restores both the rlimit and the saved signal action. Restoring the action is the problem. The program runs with SIGXFSZ ignored, so putting back whatever was there before (probably the default, in a test binary) creates a state the real program never has. I will set SIG_IGN with std::signal, include <csignal> instead of <signal.h>, and not save or restore the action. The header comment will say the signal stays ignored afterwards.

I am dropping the m_set flag and set(). The lowered soft limit is clamped to rlim_max, and the hard limit itself is unchanged. An unprivileged process may always lower its soft limit, and may later raise it back up to that same hard limit. So neither setrlimit call is expected to fail, and the flag only adds a check for callers. Any caller of set() still needs a look and must be updated. A test should check three things: a write crossing the limit returns EFBIG and the process survives; once the object is destroyed, a larger write succeeds; and SIGXFSZ is still SIG_IGN afterwards.